When a song is rendered to FLAC or Ogg Vorbis, the encoded file says nothing about itself. It carries no title and no album, even when the user supplies them. When the song is rendered in several passes of its loop, the file also gives a player no way to know where the music repeats, so it cannot loop the track without end. Encoded renders should carry the given title and album as tags. When the passes truly repeat, they should also carry loop points. WAV output should stay byte-for-byte as it is today.

Today `render_run` builds a `sample_sink` and opens it with the target, the frame count and the channels only. The sink hands encoded formats to the sndfile writer with no metadata at all. `pass_frames` comes back from `span_from_song_loops`, but it lives inside the `loops > 0` block and is thrown away. The only use of `song_play`'s result is to warn about a recording. So nothing downstream ever learns the title, the album, or where a pass begins and repeats.

I'll build the tags from `job.title` and `job.album`, treating null as empty, and pass them through `open` to the encoded writer. The WAV path ignores them, which keeps its bytes unchanged. I'll hoist `pass_frames` so it survives past the block. For loops, I'll keep `song_play`'s result. When a recording plays instead of the score, the score cannot tell where it repeats, so no loop points go out. Otherwise I'll ask `span_loop` for the start and length and pass them through a new `set_loop` on the sink, which does nothing for WAV.

I'm not assuming the loop starts at frame 0. A first pass that uses remembered velocities, or a score end whose delay flag reads from the score's start, makes the repeat begin with the second pass. `span_loop` also declines when no whole repeat fits before the fade. The writer can only add loop fields to a seekable file, not a pipe. That needs the Ogg page renumbering and byte moving on the writer side.

Tests should pin down these cases:
- a WAV render is unchanged;
- empty tags are left out;
- a plain looping song gets start 0 and the pass length;
- a first pass with a remembered velocity shifts the start to the second pass;
- a recording or pipe output has no loop fields.